When the computer's clock looks wrong at startup, Trelvo always refuses to start, even after the user chooses to continue. An employee who holds the right for activity "TM010" should be able to confirm and start anyway, so a site is not locked out over a clock it cannot fix right away.

Today ConfirmSystemTime asks whether to continue without correcting the clock. On No it returns false. On Yes it shows a message saying Trelvo cannot start while the clock is incorrect, and it returns false again. The comment gives the reason: the "TM010" right could not be checked yet. Now that an access check exists, Yes should hand off to CheckAccessOn(con, "TM010") and return its result. That function probably asks for a password ("Wrong System Time") and reports a missing activity code itself. I need to include clsApp.h. The program steps must also create the App object before this check runs, and the board's settings items can use the same check with "GL020".

The test should pin down three cases. No returns false. Yes, when the ActCodes table has no TM010, shows the "no activities associated" information message and returns false. Yes returns true once a clocked-in employee in a category that has TM010 enters their password.